Two places read a user-ID certification's options with the same five separate lookups. One is the front end, qelUserIDCertifyWithOptions. The other is the service-side dispatch. If either one changes how it reads them, or an option is added, the two sides can silently disagree. There should be one shared way to read these values so both stay in step.

Today qelUserIDCertifyWithOptions and qelUserIDCertifyDispatch each zero their own locals: creation, days, exportable, depth, level and regex. Each then calls qelOptionListGetValues for CreationTime, ValidityDays, Exportable, TrustSignature and RegularExpression, in that order, stopping at the first error. The code is duplicated word for word, and that is the risk: a fix made to one side could easily skip the other. I'll declare a small struct and a reader in the header so both callers use it. The struct has the same zero/null defaults, so absent options still come out as 0. The reader resets the struct before it starts, so an early error leaves the remaining fields at 0.

I keep the existing locals in each caller, made const and copied from the struct, rather than rewrite the depth check and the RPC packing that follow. That keeps the change mechanical. The order of the lookups and the error handling have to stay exactly as they are. A test should certify with every option present and with none present, run it through both paths, and check that the resulting values match.